When focus moves into the knob's edit box, the edit box's OnEditEnter fires before the knob's own OnEnter, so handlers see the pair in the wrong order. The knob's OnEnter should always come before OnEditEnter, and OnExit after OnEditExit. Each focus visit should raise exactly one enter and one exit, even when focus moves between the knob and its edit box.

Right now FocusChanged listens to the application-wide focus change and compares old and now against the knob and its children. It calls DoOnEnter on the outside-to-inside transition and DoOnExit on the reverse. The edit box's FocusIn, seen in eventFilter, calls DoOnEditEnter directly. As far as I can tell, the application's focus-change signal arrives only after the focus events have been delivered. So OnEditEnter runs first and the knob's OnEnter follows it. On the way out that order is already correct: the edit's FocusOut comes first, then the signal and OnExit.

My fix is to announce entry as early as possible: from the edit box's FocusIn in the filter, just before DoOnEditEnter, and from the knob's own focusInEvent. The later focus-change signal still fires, so entering has to be idempotent. A focusInside_ flag gives me that. FocusChanged then only needs to look at now: focus landing anywhere inside means enter, and anything else, including a null now, means leave. Both calls are no-ops while the flag already matches.

The test should check that edit box, then knob, then an outside widget yields exactly "<ex>". It should also check that typed text is applied before OnEditExit, and that moving the pointer across the knob's parts gives one enter and one leave.